When a menu is open and its highlighted item is showing its hint in the status bar's message panel, the hint gets overwritten. This happens when the platform reports the pointer leaving or entering the form's controls underneath the menu. While a menu is open, the panel should keep showing the hint of the menu's highlighted item. Once the menu closes, hovering controls should update the panel again.

Today the form's eventFilter handles QEvent::Enter for any object IsOurs accepts. It writes the hint of that control, or of the nearest container that has one, into the panel, and clears the panel if none is found. An open menu grabs the pointer, so the platform sends Leave and Enter events, and probably StatusTip events too, to the controls beneath it. Those events clobber the text the highlighted menu item just wrote.

I'll make Enter do nothing while QApplication::activePopupWidget() is set. I'll also swallow StatusTip events aimed at our controls while a popup is open. The exceptions are the form itself and the QMenuBar, because the menu bar is the path that passes the items' own hints on, blank ones included. Blocking StatusTip at the form would kill the menu's hints, which is why the exception matters. I'll put the check in a small const helper declared in the header. The test opens FileMenu from the keyboard while the pointer rests on PwdAirEdit, then sends Leave to the edit and Enter to the ComboBox, and checks that the item hint survives. It then checks that FileSave's hint still arrives and that the edit's hint returns once the menu closes.